Vellumry can only show a picture in its window, and saving the painted result means exporting by hand, one picture at a time. I want a way to paint pictures straight into files from the command line, without opening a window, so that many pictures can be processed by a script. A `--paint` mode should take one or more pictures plus the usual brush settings (`--opacity`, `--stroke`, `--intensity`), a `--look` and a `--paper`, and a `--view` size. It should also take output choices: `-o` for one file or `--output` for a folder, `--format`, `--quality`, `--overwrite`, and `--jobs`. Any mistake in these options must be reported as a usage error, just as the existing options are.

Today `ParseCommandLine` reduces the words to a run, help, version or usage-error action, plus a picture and the `--no-settings` flag. `main` answers every action except run through `AnswerCommandLine` and otherwise opens the window. Nothing writes a painted picture except the window's export. That export's `RunJob` opens a `SafeFile`, streams `EncodePicture` into it, and commits or abandons it, all inline.

I plan a new `COMMAND_LINE_PAINT` action that carries a `PaintOptions` on the `CommandLine`. `main` hands it to `PaintPictures(commandLine.Paint, stderr)` before any SDL work. Parsing stays in the one parser, so paint mistakes come back as `COMMAND_LINE_USAGE_ERROR` with status 2 and the usage text, the same as other mistakes. A separate program, or a script driving the window, would need a display and would repeat the parsing. The export's file-writing steps move into a shared `EncodeToFile`, which `RunJob` now calls with its path, format, rows, settings and progress, writing any failure into `job->Reason`. The batch can then write files with the same commit-or-abandon behaviour instead of copying that code. I still need to check that the batch passes its own reason and progress correctly.

For the options, each brush value records whether it was given (`OpacityGiven` and the others). Unset values probably fall back to the look or saved settings rather than to a fixed number. The defaults are set to match the window: view 800x600, PNG, quality 92 like the export's JPEG setting, and `Jobs` 0 meaning the machine's cores. `Look` and `OutputFolder` stay null and `OutputFile` stays empty when not given. A `--` ends option parsing, so `-b.jpg` after it counts as a picture.

The edge cases are where the tests earn their keep. The brush numbers must lie from 0 to 1 inclusive, and both `nan` and trailing junk like `0.5x` are rejected. `--view` needs WIDTHxHEIGHT with each side from 1 to 32767, so `800`, `0x600` and `800x-6` all fail. `--quality` takes a whole number from 1 to 100, which rejects `92.5`, and `--jobs` takes 1 to 256. An option at the end with no value gets "the option needs a value". Paint-only options used without `--paint` are refused by name, and unknown ones like `--colour` are refused too. An empty picture name is an error, `--look=` with nothing after it is an error, and `--paint` with no pictures is an error.

The `-o` rules need care. It writes exactly one picture and cannot be combined with `--output`. It takes its format from the extension, case-insensitively, so `x.JPEG` gives JPEG. A bare name gets `.png`, as the window's export does. Any other extension is refused, and an explicit `--format` that disagrees with the extension is an error, while a matching one is accepted. Errors are reported in the order the words come, so a bad `--jobs` before `--help` is still reported. A valid paint line followed by `--help` gives help.

The tests should pin the full set of parsed fields for a line that uses every option but `-o`, in both spaced and `=` forms. They should pin the defaults, the extension-to-format mapping, and for each mistake the exact first line of stderr followed by `CommandLineUsage`, with status 2.